A link in the SQL on the Web list whose name or address is blank is kept today, whether it comes from the stored list or from SQLURL.txt. A blank name gives a menu item that shows nothing. Such links should be dropped, like oversized ones, and the user told how many were left out.

Right now Load() in CSqlLinkList drops only links beyond the bounds, meaning too many links or a name or address that is too long. When a stored list held such links, it stores the list again without them, and LeftOut() reports the count through kLeftOut. A line like "|http://nameless/" or "No address| " passes that check, so an empty menu entry or an entry with no target gets through. The fix is to make blank count as out of bounds. I want it to go through the same left-out path, not a separate check with its own message, so the count, the rewrite of the stored list and the message stay together. I take "blank" to include whitespace-only values such as "  \t" and " ". The check probably has to trim before it tests for empty, but that still needs a look.

The doc comment on Load() has to say this, and kLeftOut has to state the limits as "1 to %zu" rather than "at most %zu". A test should use the same text in both the stored list and an import: a nameless link, a whitespace-only name, a good link and a whitespace-only address. It should check that only "Good" is kept, that the count of 3 and the new wording appear for both sources, and that the stored list is written again as just the good line.